The sidecar sources file written next to a channel list only records, per entry, where that entry came from. Which sources, groups and bouquet setting the user picked to build the list is not kept. When the list is saved and opened again, that selection is gone and has to be made again by hand. The selection should be stored in the sources file and read back when it is loaded. A list whose entries carry no origin but whose selection is not empty should still get a sources file. Older files must keep loading.

Right now SchreibeQuellen removes the sources file when every Eintragsherkunft equals the default. Otherwise it writes the header line "Senvio-Quellen 1" and then one tab-separated line per entry that has an origin. LeseQuellen splits each line on tabs. It skips anything with fewer than four fields and indexes the rest by their first field, the entry name. No line carries the choice of sources, groups and the bouquet-from-one setting. That choice is the Quellenwahl the rest of the program builds, so it is lost between sessions. That is the gap.

I want to store the choice in the same file instead of adding a second sidecar. The parser already ignores short lines, which gives me room. I can write choice lines with at most three fields, each starting with a keyword: "Quelle" plus the source, "Gruppe" plus "Radio" or "TV" plus the group name, and "Bouquets" with "ab 1". A line with fewer than four fields can never be an entry line, so mixing them cannot be ambiguous. I also don't need to bump the header version: an older reader skips these lines exactly as it skips any short line. When reading, I pass short lines to a small parser that fills gelesen.wahl and quietly ignores anything it does not recognise, such as blank or damaged lines. That keeps the same tolerance as before.

Edge cases need care. A group or source name could contain a tab, and that would break the field count. HaengeFeldAn's contract says a field holds no tab, so I rely on it, though I should check how it handles one. The "Bouquets" line is written only when bouquetAbEins is true. Reading leaves the default when the line is missing, so the round trip holds. The group's radio flag is read as exactly "Radio", and anything else counts as TV. The removal condition has to change too. The file is deleted only if the choice equals a default Quellenwahl and no entry has an origin. That needs operator== on Quellenwahl and GemerkteGruppe, which I must check or add.

Other work follows. SchreibeQuellen gains a Quellenwahl parameter, so every caller has to pass the current choice. GeleseneQuellen needs a wahl member. The code that opens a list should hand that member back to whatever holds the selection.

Tests should round-trip a choice with several sources, a radio group and a TV group, and bouquetAbEins set, with and without entry origins. They should check that a file with only a choice is written, not deleted, and that an empty choice with no origins still removes the file. They should also check that a file without choice lines reads back an empty choice, and that a stray short line is ignored.